In windows that lose their close button (the fraccionador and the peñas windows, among others), Esc currently does nothing. It should act like pressing that window's own "Volver" button, with the same checks and questions. Pressing Intro in an entry box such as the one that adds a participant or a bet should do that box's action and nothing more. Today Intro may be eaten by the key filter or reach the window.

Right now QuitarCerrarMenuSistema installs a FiltroCierre that rejects Close events and swallows every Esc KeyPress. The user has no keyboard way out, even though the window has its own Volver button. The fix is to let the function take an optional button. When Esc reaches the window, the filter clicks that button, but only if it is visible and enabled. It still consumes Esc either way. Calling click() keeps all of the button's confirmation logic in one place. I store the button in a QPointer so a destroyed button isn't touched. If the filter already exists, I just set the button on it. The default argument keeps existing callers working, but frmFraccionador and frmPenas should pass cmdVolver_ and cmdVolver. Esc only arrives when the focused control ignores it, so an open combo list still closes first.

For Intro, connecting to returnPressed is fragile. AplicarFiltroTeclas installs a filter that probably swallows Intro, and the key can propagate on to the window. A dedicated event filter installed afterwards runs before the earlier one. It triggers on Return or Enter with no modifiers except keypad, calls the action and stops the event. Tests should pin Esc clicking an enabled Volver, Esc doing nothing when Volver is disabled or hidden, and Intro adding exactly once.